The design state's snapshot and restore of a control's enabled state is wrong when the control sits inside a disabled parent. Such a control is recorded as disabled even though it was never disabled itself. Restoring then disables it for good, so it stays greyed out after the parent is re-enabled. Snapshots should record and restore only each control's own enabled choice and ignore what it inherits from its ancestors.

Right now DesignState::add records look.enabled as the negation of Qt::WA_Disabled. restoreLook compares that same attribute against look.enabled, both in the Values branch and at the end of the general path, and calls setEnabled when they differ. In Qt, WA_Disabled is the effective state and is also set when an ancestor is disabled. WA_ForceDisabled is set only when setEnabled(false) is called on the widget itself. So if a frame is disabled when the snapshot is taken, every child gets enabled = false. Restoring then calls setEnabled(false) on each child, which makes the inherited state explicit. Re-enabling the frame later no longer brings the children back.

The fix I want is to read WA_ForceDisabled in both places: in add, and in both comparisons in restoreLook. The restore guard stays consistent with that: when the forced flag equals look.enabled, the control's own setting differs from the snapshot and needs a setEnabled call. Using isEnabledTo(parent) would also work, but it depends on the immediate parent and reads less directly. A test should take a snapshot of an enabled child inside a disabled frame, restore it, re-enable the frame, and check that the child is enabled. It should also check that a child disabled on its own is still restored as disabled.